Paired-channel ditherers in the resampler each allocate their own whole-block noise buffer during Setup, separate from the single block of working memory that StartThreadsAndBuffers lays out for output bytes, the frame plan and the row-sort scratch. The resampler's memory is therefore split across many small heap allocations, and the total size is harder to account for. The noise buffers should live inside the same shared working block, sized for the paired channels only, with the dithering output unchanged.

Right now Setup creates one TDITHERER per channel. For each channel with index below Channels_ / 2 * 2 it calls ReserveNoise(BlockFrames), so every paired ditherer probably allocates its own buffer. Separately, StartThreadsAndBuffers computes offsets with place() for the output bytes (skipped in MemoryMode_), the plan and the row sorts. It then turns those offsets into pointers from base. The noise buffers are the one per-block allocation that sits outside that scheme.

I'll drop the ReserveNoise call and reserve a noise region in StartThreadsAndBuffers of pairedChannels * BlockFrames doubles. pairedChannels is Channels_ / 2 * 2 when ditherers exist and 0 when Ditherers_ is empty, which keeps the case without dithering from indexing an empty vector. After base is known, each paired ditherer gets its slice, at offset ch * BlockFrames from the noise region, through a new UseNoiseMemory(pointer, BlockFrames) method. That method belongs on TDITHERER and is probably replacing ReserveNoise, so the ditherer class must be changed to use borrowed memory and no longer own it. Calling place() fits the existing layout better than keeping a separate allocation.

A few edge cases matter. With an odd channel count the last channel stays unpaired and gets no buffer, as before. With a single channel, pairedChannels is 0. The order matters: Setup must run before StartThreadsAndBuffers, or Ditherers_ is empty and no memory is handed out, so that call order needs a check. Tests should confirm that dithered output is bit-identical for mono, stereo and odd channel counts, and in MemoryMode_. They should also confirm that slices don't overlap the plan or the row-sort regions.